The FTP client can only talk plain FTP. Logins, commands, listings and file contents all cross the network unencrypted, and servers that insist on TLS cannot be used at all. Each site should get an encryption setting: off, TLS when the server offers it, TLS required, or implicit TLS from the first byte (port 990 by default). Both the control connection and every data connection should be encrypted. A certificate the system does not trust should be shown to the user, who accepts or refuses it before the login goes on. A certificate the user has trusted for the site should be remembered, and a changed one should be flagged.

Right now the engine keeps two `SocksSocket` pointers, `control_` and `data_`, and the accessors `ControlSocket()` and `DataSocket()` hand them out. A multi-step request walks the `FtpStep` values in the fixed `kStepOrder`, from `Open` through `User`, `Pass` and the rest. Nothing in that order could start a handshake, and no setting says whether one is wanted. So the gap is structural: the engine has no socket that can switch to TLS and no protocol steps for it.

I'll change both members to `TlsSocket`. It probably keeps the SOCKS and async behaviour the engine already relies on, so the existing handlers should carry over unchanged; that still needs a check. The TLS work itself goes into three new steps: `AuthTls`, `Pbsz` and `Prot`. In `kStepOrder`, `AuthTls` comes right after `Open`, and `Pbsz` and `Prot` come after `Pass`. That way they ride the same `ExecAsync` machinery with expected reply codes (234 for AUTH TLS, 200 for PBSZ 0), with no special path inside the open logic. Steps are a 32-bit mask, so I'll add a static_assert that `Prot` stays under 32. `ExtractResults` has a switch over every step, so the three new ones need cases there that extract nothing. I also need a `FtpSecurity` setting with four values (`Off`, `IfOffered`, `Explicit`, `Implicit`) to decide which steps run. With `Implicit`, no AUTH TLS is sent, because the handshake starts as soon as the socket connects.

Certificate approval is a user decision, and users take their time, so it cannot block. `OnCertificateQuestion` passes the certificate info, a `changed` flag and the verification error, then the login waits in `certificatePending_` until `AnswerCertificate(true/false)` either continues the login or ends the connect. `TrustedFingerprint` holds the SHA-256 fingerprint the user has accepted for the site, so a matching certificate goes through without a prompt. The trust store lives in a `std::unique_ptr<tls::ClientContext>` that `TlsContext()` exposes, so the caller can configure it.

Data connections need their own TLS. `Transfer` gets a `tls` flag that records whether the data connection started TLS, and `StartDataTls` / `DataTlsDone` run that handshake. I will not prompt again on every data connection. Instead I'll keep `controlFingerprint_` and require each data connection to present the same certificate. vsftpd also requires each data session to resume the control connection's session, so the data handshake has to reuse it. `ProtectedData()` reports whether PROT P is in force.

Edge cases. With `IfOffered`, a refused AUTH TLS should fall back to plain FTP. With `Explicit`, the same refusal, or a refused PBSZ/PROT, goes through `FailSecurity` and ends the connect. A refused certificate ends the connect too. The destructor already clears `OnSessionClosed`, and it must also clear `OnTlsHandshakeDone` on both sockets, since they are children that can outlive the engine's teardown. Outside this header, `SessionController` has to map the site's encryption to `FtpSecurity`, pass `TlsFingerprint` in, and forward the certificate question to its prompts.

Tests should run against real servers: vsftpd explicit and implicit, and pyftpdlib explicit, each in passive and active mode. Each run logs in, downloads and uploads 10 MiB, and lists the directory. The checks: the self-signed certificate is asked about exactly once, with `changed` false; a "! TLS 1." line shows in the display; `ProtectedData()` is true; "> AUTH TLS" is displayed only for explicit mode; and both transferred files match byte for byte.